The sources in this package do not follow ROS 2 C++ formatting conventions. Namespace braces open on the same line. Short functions are written on one line. Continuation lines use four-space hanging indents. Brace initializers are column-aligned. The style matches a different clang-format profile. The code should be reformatted to the ROS 2 house style so that ament's formatting and lint checks pass and future diffs stay clean. This is a formatting-only change with no change in behaviour.

This environment test file has three kinds of formatting drift. It puts the anonymous namespace brace on the same line. It writes the ScopedEnv destructor on one line. It packs the initializer tables densely: the DomainIdIsParsedLikeRcl cases use a six-space indent, and the LocalhostOnlyNeedsExactlyOne pairs are column-aligned with extra spaces. The cause is probably a generic clang-format configuration rather than the ROS 2 one. The other sources in the package show the same symptoms: one-line accessors, `: ` initializer lists indented by four, and four-space argument continuations. The fix belongs in the whole package, not just this test. I apply the ROS 2 style throughout. Namespace and function braces go on their own lines. Continuations use a two-space indent. Long argument lists are broken one item per line, and tables lose their column alignment.

I am deliberately not touching logic. The ScopedEnv constructor and destructor keep their ternary setenv/unsetenv calls. Every case value and expected result stays exactly the same, including "0x10"→16, "010"→8 and "5abc"→5 for the domain id, and only "1"→true for the localhost flag. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing afterwards. The formatter configuration file itself probably needs a look so that the drift does not return.